File names taken from mail are cleaned of terminal control characters, but bidirectional-text controls, such as a right-to-left override, pass through untouched. A name can then read differently from what it is. Each such control should become a single "_", just as C0, DEL and C1 controls already do.

Today `SafeFileName` strips any path prefix and rejects empty, "." and ".." names. It then walks the bytes and asks `ControlCharacterAt` how many bytes a control character takes at each position. The answer is 1 for C0 and DEL, 2 for C1, and 0 for anything else. A control is written as one "_", and the `control == 2` case skips the second byte. Bidirectional controls are three bytes in UTF-8 and are not detected, so they are copied through. Detecting them belongs in `ControlCharacterAt`, which should return 3 for them. Its comment in the header needs to say so.

In `SafeFileName`, I advance by `control - 1` whenever `control > 1`, rather than adding a third special case. That way each control still becomes exactly one "_", and any future length is handled too. The comment above the loop should also say why: a name can read otherwise than it is. I still need to check that `ControlCharacterAt` never reports a length that runs past the end of the name. Otherwise, a truncated sequence at the end would push `i` beyond `size()`.

Tests should cover four things:
- a name with an embedded bidi control yields exactly one "_" in its place, with its neighbours unchanged;
- a C1 control still yields one "_";
- other three-byte characters, such as CJK, stay as they are;
- a control as the last character is handled.